When a MySQL script declares CHECK constraints, at column level, table level or through ALTER TABLE ADD CONSTRAINT, the parser drops them without a word. The server still enforces them, so users may believe they are being compared or written when they are not. Each dropped check should raise a warning naming the table, the constraint name if it has one, and the condition. The implicit JSON-validity check on a JSON column should not raise a warning, since that check is just the column's type.

At present ParseTableElement reads past CHECK: it calls SkipParens, passes the result to TestCheckCondition, and returns. Nothing records the constraint, and nothing tells the user it was dropped. ParseColumnWord handles a column CHECK whose condition is the server's json_valid check by turning the field into the JSON domain. Any other column condition is skipped the same silent way. Adding check constraints to the model would be a far larger job, because comparing and writing them would have to change too. So I am not adding them. I will emit one warning text from a single helper, with the table name, an optional constraint name and the condition. The table path passes Tbl.GetObjName() and CtrName. The column path passes Fld.TableName and no name. It only warns when the condition is non-empty and not the JSON case.

The test should pin the exact warning list for one script. An unnamed column check must leave out the name. A json_valid check on a LONGTEXT column must produce no warning. A named table check must carry its name, and so must an ALTER TABLE ADD CONSTRAINT check, which probably reaches ParseTableElement too. That last case is worth confirming.